Button captions with keyboard mnemonics are written inconsistently across the dialogs: some read "载入 &L", others "转换&C", others "保存 (&S)". The wanted outcome is one convention everywhere, the usual Chinese form "载入(&L)", with the mnemonic in parentheses directly after the label and no space before it. Each window's tests should expect that form.

Today the export window's test expects cmdLoad, cmdExit and cmdConvert to read "载入 &L", "关闭 &X" and "转换 &C", which matches what frmConvert::buildControls builds now. Other forms use different spellings: the import window has no space, the detail content window puts a space before the parenthesis, and frmOldDbf, frmRptHzb and frmCheckOK use the trailing " &L" style. On screen Qt draws "载入 L" with an underlined L. That looks like stray text and differs from dialog to dialog. I'll use the parenthesised form, which is the common convention for Chinese UIs. I'll keep the existing labels as they are, including the padded ones like "退    出" and "载  入", and change only the mnemonic suffix. The mnemonic letters stay the same, so shortcuts keep working.

In this test I need to update the three expected strings to "载入(&L)", "关闭(&X)" and "转换(&C)". The check that cmdConvert starts disabled stays as it is. The constructors elsewhere and the other windows' tests need the same change. Since QCOMPARE compares exact text, a missed space or parenthesis will fail, and that is the point of pinning it. I should still search for any remaining " &" captions I haven't caught.